CleanText builds its result one character at a time, even though most texts have no control characters and could simply be returned as the trimmed slice. The work is wasted on a common path that runs often. It should produce the same output with less per-character work, especially for texts that are already clean.

Today CleanText moves `first` and `last` past bytes at or below 32 at either end. It then reserves `last - first` bytes and appends every byte in that range that is 32 or above, one `+=` at a time. For most input nothing gets dropped, so the copy is a slow way of returning the trimmed slice. The other changes to the string decoding and buffering in this work probably hit this function for every tag field, so the cost adds up.

My plan is to narrow `text` to the trimmed substring first. If no byte in it is below 32, I return it whole as a `std::string`. Otherwise I reserve its size and use `remove_copy_if` through a `back_inserter` with the same predicate. The trim keeps its `<= 32` test while the filter stays `< 32`, so inner spaces remain. A test should check inner spaces and tabs, an all-control string giving an empty result, and a clean string coming back unchanged.